The "打印" buttons in the grid preview window, the document preview window and the generated-document window send the job straight to the default printer with no dialog. When it succeeds, the operator gets no sign of where the job went. Each of these windows should show a status line after a successful print, naming the job and the printer that accepted it. The operator then knows where to collect the pages.

In this grid preview window, TfrmPreview::Print hands m_layout to PrintOnDefaultPrinter and returns that function's bool. The function picks the printer itself, and the name of the printer it picked never reaches the caller. On failure it already reports an error through ShowError. On success nothing is shown at all. I don't want to look up QPrinterInfo::defaultPrinter again in each window, because the default could change between the two lookups. So I'll give PrintOnDefaultPrinter an optional QString* out-parameter and fill it only on success. Callers that pass nothing keep today's behaviour.

In this file I add a QLabel named lblPrinted to the button bar, between the stretch and cmdClose. After a successful print I set its text from PrintHandedOverMessage, filled with jobName() and the printer name. On failure I return false and leave the label alone. The document preview and the generated-document window get the same label and the same message, so they read alike. The CUPS test should click cmdPrint, read lblPrinted, and check that it names the job and the test's queue.